Reading a large CSV file is slower and uses more memory than it needs to. The record reader copies every field of every record into its own `std::string`, even though nearly all fields are plain slices of the loaded text. I want callers to be able to get a record's fields as `std::string_view`s pointing into the source text, with no per-field copy in the common case. Quoted fields with doubled quotes or trailing text must still come back correctly unescaped. The existing `std::vector<std::string>` interface must keep working with the same results, line counting and unclosed-quote reporting.

Today `CsvRecords::next` fills a caller-supplied `std::vector<std::string>`. It reuses the existing string objects by index and trims the vector to the field count at the end. Every field is still assigned or appended into a string. For an unquoted field that is a plain copy of a slice of `mText`. For a quoted field the code walks from quote to quote, appending each piece, adding one `"` for each doubled quote, and counting `'\n'` into `mLine` as it goes. It then appends any characters between the closing quote and the next delimiter. Almost all of that copying is redundant, because the bytes already sit in `mText`.

My plan is to make the primary `next` fill a `std::vector<std::string_view>`. An unquoted field is just `mText.substr(mPos, end - mPos)`. For a quoted field I first scan for the closing quote without building anything. I record `first` and `last` and whether I passed a doubled quote, then find the end of the item with the same scan the unquoted path uses; I pull that scan into a small `endOfItem` lambda. If there was no doubled quote and nothing follows the closing quote, the field is `mText.substr(first, last - first)`. Only when unescaping or a tail is needed do I build a real string. That string lives in a member pool, `mUnquoted`, which is reused by index across records the same way the caller's strings were before. The returned view points at it, so views stay valid only until the next call, and a view can dangle even sooner if `mUnquoted` grows later in the same call.

I keep the old signature as a thin wrapper. It calls the view overload into a member `mViews` and assigns those into the caller's strings. That keeps existing callers unchanged while letting hot paths switch over. The header needs the new overload and the two members. Callers that would benefit should probably move to views, but each one needs a check on whether it holds a field past the next call.

Line counting moves to a single pass over `first..last` after the closing quote is found. For a closed quote this counts the same newlines as before, because doubled quotes sit inside that range. For an unclosed quote, `last` becomes `size`. The count now also covers the remaining text, whereas the old code appended it without counting. That only changes `mLine` after input is exhausted, but it is a visible difference. When unescaping, every `"` inside `first..last` is the first half of a doubled pair, so I emit it once and skip the next character. The tail text is then appended unchanged. Blank-line skipping, `mRecordLine`, and the delimiter and line-end handling after each field stay as they are.

Tests should check several things. Plain and quoted fields must come back as identical text through both overloads. A field like `"a""b"` must yield `a"b`, and `"ab"cd` must yield `abcd`. Two or more such fields in one record must each keep their own content. An unclosed quote must still set `mUnclosedQuote` and return the rest of the text. Embedded newlines in quoted fields must advance the line count so the next record's `mRecordLine` is right. Empty fields and a trailing comma must keep the same field count as before.